Leaving a 4 mA trim scroll bar that only had focus, for example because the calibration page was just opened, currently sends an output-override release to the device anyway. A release should go out only when the user actually entered or moved that bar and so forced the output.

Today scr_cal_4maExit clears trim_entered_ if it matches the bar. Then, whenever the bar exists and trim_bars_enabled holds, it calls set_output_override(false, …), without looking at the result. It never checks whether this bar ever forced the output. A bar that got focus only because the page opened still triggers a release on exit, which is a spurious write. I want the exit handler to do nothing unless trim_entered_ is this bar. If it is, clear trim_entered_ and then release as before.

That guard only holds if every path that forces the output also records the bar. scr_cal_4maEnter probably sets trim_entered_ already, though I should confirm. scr_cal_4maChange calls set_output_override(true, …) without marking it, so it must also set trim_entered_. Otherwise a bar moved without a proper enter would never be released. I set it before the override call, so a failed override still leads to a release attempt on exit, which seems harmless. Tests should pin three cases. Exiting a bar that only had focus sends no release. Exiting after an enter or after a move sends exactly one release. A second exit sends nothing.